Callers can ask only whether an agent is running. They cannot find out which Unix process owns its name on the bus. We want a way to get the agent's process id, or 0 when the agent is not running, so the test suite can confirm the value.

Right now the agent helpers answer only a yes-or-no question. IsAgentRunning asks the bus whether the creator's message name is owned, which tells nothing about which process holds it. The bus layer already has GetMessageNameOwnerPID. So the simplest fit is a thin GetAgentProcessID beside IsAgentRunning that forwards to it. I would rather not rebuild the id from the launch path, since LaunchAgent does not wait for the agent to come up and a launcher-side id could differ from the real name owner. The header comment should state the 0 return for an agent that is not running.

For the test, I'll reuse OrdersReachTheAgentWithTheValuesGiven. I'll keep the QProcess reference that StartAgent returns for kCreatorQuenlo and expect its processId(), cast to uint32_t, to equal the bus answer. I'll also check that kCreatorSaffrel, which this test never starts, reports 0u. That pins down both the match with the real process and the value for an agent that does not run.